Opening the browser through xdg-open can hang or take an unpredictable time. The launcher should let callers set how long it waits for the opener. Tests should pass an explicit wait so their behaviour does not depend on a built-in default.

Right now XdgOpenLauncher is built from the opener command alone. How long it waits on that process before giving up, or before treating it as still running and therefore successful, is fixed inside the launcher. The test name "FailsOnANonZeroExitOrAMissingProgramButNotOnOneStillRunning" shows that the class already tells apart an opener that exits non-zero, such as "exit 3", from one that keeps running. That line depends on a wait window that callers can't tune. I'm adding a std::chrono duration argument to the constructor so the window is chosen where the launcher is created. I'm not using a global setting or an environment knob, because those would be harder to set per test.

The tests pass std::chrono::seconds(10), which is generous. It keeps slow CI from mistaking a quick "exit 0" or "exit 3" for a process that is still running. Any other places that build the launcher, probably the production wiring, need a look so they supply a sensible value too. The tests should still show two things: a non-zero exit reports "exited with status 3", and an opener that is still running within the window counts as success. The still-running case probably needs a shorter timeout so the test stays fast.